On desktops where screen capture goes through a sharing dialog, or through a choice the desktop remembers, the monitor the desktop actually shares can differ from the display chosen in the app. Today the recording outline and the saved display choice stay on the display that was asked for. So the outline frames the wrong screen, and the choice shown is not what is being recorded. After a start, the recorder should work out which display the desktop really shares and follow it. It should move the display choice and the outline there, remember that choice, and log what it found.

Right now, in `Recorder::leadIn`, I await `screenFeed_->start(d->id, d->scale)` and then carry on as if display `d` is what gets recorded. Nothing asks the source what it is really capturing. On a portal-style desktop, the user picks a monitor in the desktop's own dialog, or the desktop reuses one it remembered. That pick can differ from `d`. When it does, `screen_` still names `d`, the outline sits on `d`, and the stored choice still points at `d`. On the next start the app asks for the wrong display again, and the desktop shares its own pick again.

The cause is missing information, not wrong logic. The screen source needs to say what it ended up sharing. I'm giving `ScreenSource` a virtual `shared()` that returns an optional `SharedMonitor`: an optional position plus an optional size, in the desktop's coordinates. The default returns nothing, which means "what you asked for is what I record". The fake screen in the tests returns whatever `sharing` it is set to. I call it in `leadIn` only after `start` returns normally, and only while `self` is still alive. A cancelled or failed start never reaches it.

The core job is mapping a position and size to one of `displays_`. I'm putting that in a free function, `sharedDisplay`, so it can be tested without the whole rig. Matching on exact equality would be fragile. With fractional scaling, a corner can round off by a point, so I allow a slack of 1.0 on each axis. Two displays can share a corner, for example a mirrored one. In that case I pick the one whose width and height differ least in total from the reported size. If no corner matches and a size is known, I pick the display with the largest overlap with the reported rectangle. Last, with no size, I pick the display that contains the point. I return nothing when none of these work, including when the display list is empty.

`followShared` then decides what to do. There are four cases: no position is given, the monitor matches no display, it matches the display asked for, or it matches a different one. Each case gets its own log line, using display names where I can find them and "display N" where I can't. Only the last case changes state. It publishes the new id to `screen_`, which should move the outline and the visible choice. It also saves a `DeviceChoices` with just `screen` set to that display's name, through `*store_`. Whether saving a partly filled `DeviceChoices` leaves the other remembered devices alone still needs a look at its `save`.

I thought about simply overriding the desktop by restarting the capture on the display that was asked for. But the desktop owns that choice, and the user just made it in the desktop's dialog. Following it is more honest, and remembering it means the next start asks for the same monitor the desktop will share anyway.

A table test should pin down `sharedDisplay` case by case:
- a plain corner match with and without a size
- two displays on one corner, each winning when the size is closer to it
- a corner one point off at a fractional scale
- overlap winning when the corners disagree
- point containment when there is no size
- points outside every display, with and without a size
- an empty display list

Probably worth a rig test too, using the fake screen's `sharing`, to check that the display choice moves and gets stored.